Tearing down large nested values does more work than it needs to. When a deep array or dictionary is freed, strings and binary data below it are left in place and freed by a later pass over the same containers. Values that have been moved from also keep their emptied string, data, array or dictionary storage, so destroying them still runs destructor work. I want each child freed in the single pass that reaches it, and a moved-from value left null so that destroying it costs nothing. This matters for parsing and discarding big documents, where teardown time adds up.

Today `Value::Walk::release` visits each child of a container and acts only on non-empty arrays and dictionaries. It either pushes them onto `pending` once `budget` runs out, or recurses into them and then destroys their storage by hand, setting them to `Type::Null`. Strings and data are skipped, so the container is left holding them. Its destructor then walks the children a second time to free them. A child pushed onto `pending` goes through `moveHeavy`, which move-constructs the new storage but leaves `other` as an emptied container of the same type. So the parent's destructor still meets it and runs a vector or dictionary destructor on it.

I'll handle this in two places. In `release` I'll switch on the child's type. Strings and data are `reset()` on the spot. Containers keep the budget and `pending` logic. Every other type is left alone. After this pass the container holds only nulls and scalars, and I'll update the comment to state that. In `moveHeavy` I'll destroy the source's storage right after moving from it and set `other` to null with `m_uint` cleared. That makes the pending path leave a null behind as well. I could instead keep the moved-from value as an empty container and let `destroyHeavy` clean it up. But that keeps the second visit I want to remove.

Any code that expects a moved-from value to keep its type, such as an empty array after a move, will now see null. Those callers still need a look. A test should build deeply nested arrays and dictionaries that mix strings, data and scalars at depths beyond the budget, and free them with no leaks or double frees under a sanitizer. It should also check that moving from each heavy type leaves the source null.